When a processing run gives up before walking any mail, its result can't be told apart from a run that simply had nothing to do. This happens when nothing is selected, when no mail folder is chosen, or when the chosen folder can't be referred to. Callers need to know that the run refused, so they can react to it (for example the swap-out dialog), not treat it as a quiet no-op.

Today `ProcessingRun::Collect` handles three early exits the same way: no selection or no mail folder, no current folder or a non-mail folder, and `GetOutlookFolder` returning nothing for the stored entry and store ids. Each one calls `Tell` with a critical message and leaves. The result only carries `started`, `cancelled`, the counts and `message`. A caller could look at a non-empty `message`, but that is fragile because other paths probably set it too. So I will add a `refused` field to `RunResult`, false by default, and set it just before `Tell` on each of the three exits. Setting it there keeps it tied to the exact refusal spots rather than inferred afterwards.

Separately, the `ShowFrmSwapOut` overload without a step should return the dialog pointer, which may be nullptr. Then callers can reach the open form just like with the step overload. Any caller branching on the result still needs a look. A test should force each of the three exits and check `refused` is true with `started` false, and check that a normal run leaves `refused` false.